The file that registers the language commands in the zov namespace does not match the project's formatting style. The command table and the one-line accessor body need to be laid out the way the formatter expects, so format checks pass and unrelated edits stop producing noise.

Right now kLanguageCommands lists each entry on its own line: "s", "?", "doevent", "event", "function", "return" and "var". languageCommands() is a single-line function that returns that array as a std::span<const CommandEntry>. Neither layout is what the formatter produces. Its settings probably pack short braced initializers into aligned columns and refuse to put a function body on one line. So anyone who runs the formatter on this file sees these lines churn.

I'll apply the formatter's output as it is and not hand-tune the layout, since a hand-tuned version would just drift again on the next run. The entries keep their order and their pairing of name to handler, and the return value stays the same, so nothing changes in behaviour. No new test is needed. The existing command lookup tests should keep passing, and a format check on this file should come back clean.